When one process sends a filter notification twice, the printer application for example, the second attempt fails with "Bus name com.tavolen.filter is owned by another process", even though that process is the owner. A repeat notification from the owning process should succeed.

Right now connectNotifier asks for the name com.tavolen.filter with DBUS_NAME_FLAG_REPLACE_EXISTING and throws a FatalError on any reply other than DBUS_REQUEST_NAME_REPLY_PRIMARY_OWNER. libdbus hands out one shared system-bus connection per process. So when the printer application calls connectNotifier a second time, the request goes over the same connection that already owns the name. The reply is then DBUS_REQUEST_NAME_REPLY_ALREADY_OWNER, and the code treats that as if another process held the name.

The smallest fix is to accept ALREADY_OWNER as success next to PRIMARY_OWNER. Replies such as IN_QUEUE or EXISTS still throw, so a real conflict is still reported. I'll add a comment explaining the shared connection so nobody tightens the check again later. A test should call connectNotifier twice in one process and expect no throw. Ideally it also checks that a second, separate process holding the name still produces the error.